When a subject file list named on the command line is not a regular file, the build does not refuse it cleanly. A FIFO can probably hang the program waiting for a writer, and a device such as /dev/null can pass as a list. The same can happen if a regular list file is replaced by a FIFO between the check and the open. Such a list should be refused at once with "Error: Invalid subject file list (not a regular file) - <path>". Nothing should be written, and the program should never block.

Today CheckSettings reads each entry of st.flists, and a list that fails partway already refuses the build with a message of the form "Error: Invalid subject file list (<reason>) - <path>". What still needs a look is how the list file is opened. I expect either no kind check at all, or a check by path followed by a separate blocking open. Either way, a FIFO opened for reading without O_NONBLOCK waits until a writer appears. A path check alone also leaves a gap: the file judged is not necessarily the file opened.

The shared opener that the other tests exercise, zu::OpenRegularFile, already does what this path needs. It costs one look, one open and one fstat of the opened descriptor, and it opens without waiting so that the opened file is the one judged. A folder, a FIFO, a link to a FIFO, a device or a FIFO swapped in after the look all come back as a Fault such as Folder or NotRegular instead of a descriptor. I would route the list read through it rather than add another stat-then-open in the CLI code, because that would reopen the same race. I would map the NotRegular fault to the text "not a regular file" so it fits the existing message form. The error must come before anything is created under st.db.

There are three edge cases. /dev/null opens fine and reads as empty, so it has to be refused by kind, not by content. A FIFO present at the look must be refused before any open. A regular file swapped for a FIFO after the look must be caught by the check on the opened descriptor. Every open must go through the zu::PlaceSystemCalls seam, or a test cannot intercept it.

The test replaces sys.openat with a wrapper. For the swapped path, the wrapper unlinks the file, makes a FIFO in its place, and, if the flags lack O_NONBLOCK, records that the open would have waited and fails with EAGAIN instead of hanging. It then covers three cases: a FIFO, /dev/null, and the swap. For each it checks that CheckSettings returns false, that no open would have waited, that errText is exactly the "not a regular file" message naming the list, and that the temp tree holds only "fifo" and "list.txt", so no database was started. Before each case it rewrites list.txt, and it restores the saved seam at the end so later tests see the real calls.